The grid searches, search_grid and search_grid_costs, and search_graph are the last entry points still reading their arguments by position, through a separate positional argument layer, with their docstrings kept apart from the code. The grid pair also has its own hand-written heuristic dispatch and lock handling, unlike the puzzle searches. I want them handled like every other search function, so the positional layer can be deleted and there is one way to declare parameters, defaults and heuristics. From Python nothing should change: the same keyword names, defaults, error messages and error order.

Today search_grid and search_grid_costs each build a static Signature and read an Args object by index. Every default is spelled out at the call site: "astar" for the algorithm, true for record, false for diagonal and reopen, and weight and the rest through read_tuning(a, first) with a hard-coded offset. Both then go through run_on_grid. That helper resolves the heuristic, parks a bad-heuristic error so grid errors still come first, and runs run_named (an if-chain over zero, manhattan, euclidean and octile) with the lock released. For a callable it builds the grid without the lock, searches with the lock held and frees the grid without the lock again. search_graph lives in the same file with the same positional style.

The puzzle functions already sit on parameter tables with BoundArgs, take a heuristic_table of named heuristics, and call run_search with a build lambda that returns a SearchTask. So the grid code duplicates machinery that already exists, and together with search_graph it is the only thing keeping Signature, Args and the positional read_tuning alive. I will move it onto that path instead of extending the old helpers.

For each grid function I declare a param_table built from the shared pieces (kAlgorithmParam, kHeuristicParam, kRecordParam, kTuningParams, kReopenParam) plus a new "diagonal" param that defaults to false. The names must stay in the same order as the old signatures so that positional calls still bind the same way: map first for search_grid; costs, start and goal first for search_grid_costs. The docstrings move next to the code and method_def registers them as functions::search_grid and search_grid_costs, declared extern in the functions header. The four built-in heuristics go into one constexpr heuristic table with the old "unknown heuristic" message, split into its prefix and suffix. The build lambdas now return SearchTask<GridGraph> (field `space` instead of `grid`), and opts.dense stays true for both. The map text must still be readable with the lock released, so Utf8Text gives way to a HeldText from to_held_text, which keeps the same PyString type check. search_graph moves to its own file, and after that the Signature/Args classes and the offset-based read_tuning can go. For consistency I will also drop read_puzzle_tuning and make the puzzle heuristic tables constexpr at namespace scope.

Several things need checking. RunOptions::weight now defaults to 0.0 because the real default is supposed to come from the tuning parameters, so I have to make sure kTuningParams still yields 2.0. The grid's default heuristic used to be "manhattan" via resolve_heuristic, and I need to confirm how heuristic_table or kHeuristicParam picks its default; listing manhattan first is probably what does it, but that needs a look. I also need to confirm that run_search keeps the old error order (grid build errors, then the heuristic argument, then algorithm and name) and still frees the grid without the lock on the callable path. search_graph's defaults ("bfs", "zero", undirected true) and its "unknown graph heuristic" message must survive the move.

Edge cases stay in the build lambdas: the empty-map check, the empty-cost-matrix error, and start or goal out of bounds or on a wall. All of these must still be raised even when the heuristic argument is bad.

Tests should cover: positional and keyword calls binding identically to the old signatures; an omitted weight still behaving as 2.0 for weighted_astar; the default heuristic being manhattan; diagonal and reopen passed positionally; a non-str map raising the same type error; an unknown heuristic name giving the exact old message; and an invalid grid combined with a bad heuristic reporting the grid error first. A custom callable heuristic should also still propagate its own exception.